Sorting a whole file's lines in collation order with the bulk sort is slower than it should be on large inputs. Two costs dominate. Finding repeated lines sorts every line by its hash in one large sort that does not stay in cache. Lines that share a long start go through several rounds of building more of their collation keys before they are finally compared. I want the same order as today, line for line, including how equal lines and repeats are ordered, with less wall and CPU time. Cancellation must keep responding as it does now.

Today the sort runs in three steps. `Group` hashes every line into a 16-byte `Rec` of hash and index and runs `tbb::parallel_sort` over all n of them. It also tracks the end of the text to set `windowBudget_`. Each distinct line then gets 12 bytes of its collation key, packed as 8 bytes in `high` and 4 in `tail`, and those records are sorted. Lines that tie go to `ResolveWindows`. That function builds a further window of key bytes from the current depth, with width clamped between `MinWindow` and twice the depth, and sorts and recurses. It falls back to ICU comparison only when a run has at most 16 lines, the depth reaches 96, or the line is at least 4096 long.

The tie rounds are where time goes. As the comments note, ICU builds any stretch of a key from a pass over the line's whole first level, so each round costs a pass over every tied line. A comparison, by contrast, starts just before the first difference. Twelve bytes also leave many ties in the first place. I will take 28 bytes up front, as three 64-bit words plus 4 bytes above the group number, so integer comparisons still order the records. Every remaining tie then goes straight to `SortByComparison`. This removes `ResolveWindows`, the windows and `windowBudget_` with its text-end tracking. I considered keeping the rounds and only widening the first stretch, but that keeps the repeated passes for exactly the inputs that hurt. The records grow from 16 to 32 bytes. They cover only distinct lines, and ICU spends little more to produce 28 bytes than the first few.

The comparison sorts have their own cost. `Line(a)` and `heads_[a.Index()]` are looked up on every comparison, and the lines lie scattered across the text. I will copy each record beside its `string_view` into a short-lived vector, sort that, and write the records back. The tiebreak becomes the group number instead of `heads_`. That keeps today's order only if groups are numbered in the order their first lines came, and `Group` must guarantee that. Since the order of equal lines must not change, I need to confirm it where `heads_` is filled before I rely on it. The same scheme serves `SortEqualKeys`. The extra vector holds only one tie's worth of entries.

For `Group`, I will split the lines by the top bits of their hash into about n/512 buckets, capped at 2^15, and count them in at most 64 chunks. The chunk counts are summed bucket by bucket into start offsets, the lines are placed, and each bucket is sorted with `std::sort` in cache. Since buckets follow the hash's top bits and the records inside a bucket still sort by (hash, index), the result equals the old global sort. I hash twice, once to count and once to place, because that costs less than a second array of n hashes. The hash itself moves into a separate 16-byte `Member`, and `ByChunk` gains an overload for each type.

Edge cases matter here. When n is below 512, `bit_width` gives 0 bits, so there is one bucket and `bucketOf` must return 0 rather than shift by 64. The chunk count is min(64, n/16384 + 1), so small inputs use one chunk. `bucketStart[buckets]` is set to n so the last bucket closes. Ties whose key ended inside the 28 bytes still go to `SortEqualKeys` via `ended`. Large ties still spread over the cores and small ones share them, and `Tick` stays in every comparison so cancellation keeps working.

Tests should show that the resulting order is identical to the current one. The cases to cover are many exact repeats, repeats sharing a hash prefix, keys that end within 28 bytes, lines that share starts much longer than 96 bytes or lines over 4096 bytes, equal keys with different bytes, and inputs small enough for a single bucket. Equal lines should come back in their original order. A checksum of the output order from a standalone timing run would let two builds be compared quickly.